The BVH search and the ray traversal each carry their own copy of the stack sizing: a hard-coded local array of 7 * 64 + 8 entries with a heap spill for deeper trees. This duplication can drift. Both walks should share one sizing rule tied to the tree's width, with the same behaviour.

Today BvhSearch::run and BvhRays::traverse each declare a file-local kStack of 7 * 64 + 8 and a local StackEntry array of that size. Each computes need = 7 * depth_ + 8 and, when need exceeds kStack, resizes a std::vector and points the stack there. The 7 and 8 are hard-coded widths, even though kBvhWidth is 8 in the shared header. If the width or the local depth changed, two files would need matching edits.

I'll put a small class template, BvhStack<E>, in the header next to kBvhWidth. It holds the local array sized from kBvhWidth for 64 levels, plus the spill vector, and data() returns whichever is in use. It has to be non-copyable, because a copy would leave data_ pointing into the source's local_. A helper function returning a pointer couldn't own the local buffer, so a class is the natural choice. The push logic at each call site stays as it is. A test should walk a tree deeper than 64 levels to exercise the spill, and a shallow one for the local path. Results should match what they are today.